A naming cleanup. The nested page struct inside CPlacedBytes carries the C prefix that this project gives to top-level classes. Private helpers nested in a class, and plain helper structs, should have plain names so the prefix marks only real classes. Behaviour must stay the same.

Inside CPlacedBytes there is a private nested struct, CPage, that holds one page of kPage entries. Each entry has a uint32_t line (0 means no record gave this byte yet) and a uint8_t value. The placement loop finds the page for each offset with at / kPage, creates it on first use, and counts bytes that differ from an earlier record. Nothing outside the class can name CPage, because it is private. So renaming it to Page touches only three places: the struct itself, the pages_ vector member, and the lookup and make_unique in the loop.

The related files get the same cleanup. In the fuzzers, CFixture becomes FuzzState and CPlainImage becomes ReferenceImage. Dead members and helpers go too: worker_finished_, clock(), KindAt and KindName. No logic changes anywhere, so no new test is needed. The existing fuzzers and a clean build are enough to confirm that nothing still uses the old names.